The flow tests check what the simulated unit holds by talking to it over the same link the program uses. Reading its ROM even loads ROM into RAM first. Every such check therefore sends orders of its own, changes the unit's state and inflates the request count. Assertions such as "exactly one request after the failed write" or "no read after the failed load" cannot say which order was sent. Tests should inspect the unit without disturbing it, and they should assert on the specific orders the program sends, such as write, store, load, reset and norm.

Right now the fixture reads the unit's RAM with an order 2 frame. It reads the ROM by first sending order 4, which loads ROM into RAM, and then reading RAM. So an inspection in the middle of a test overwrites RAM. It also adds one or two requests to the simulator's counter that the program under test never made. The flow tests try to make up for this by taking `sim_requests()` before an action and comparing the difference with 1. That only shows that some single request arrived. It cannot tell a write from a store, or a load from a read.

The cause is that inspection and the protocol share one channel. I want the test to ask the simulator directly, through its command interface. I need a per-order tally of received requests and a dump of the RAM and ROM blocks. With those, `unit_ram()` and `unit_rom()` stop sending frames, and a new `sim_order_count(order)` lets an assertion name the order it cares about. Keeping the delta approach and subtracting the helpers' own requests would be fragile. It would also still leave RAM overwritten by the ROM read.

In `FailedWriteIsNotStoredAndFailedLoadIsNotRead` the silenced write to ROM should show exactly one order 1 and no order 3. That states "no store after the failed write" directly. The earlier `unit_rom()` check no longer sends order 4, so for the failed load I can expect the absolute order 4 count to be 1. For the read, I capture the order 2 count before `get` and expect it unchanged afterwards. Absolute counts for orders 1 and 4 rely on `link_and_show` not sending those orders. It only reads with order 2, so that holds. In `ResetAndNormButtonsOrderTheUnit` each button gets its order: 29 for the reset buttons and 28 for the norm buttons. I keep the total-requests check and also require that the specific order count rises by exactly one.

`link_and_show` used `unit_ram()` to fill `para_pc` before calling `update_PARA`. That stands for the program reading the unit over the link, so I keep it on the link. I do the order 2 exchange inline with an `ASSERT_EQ`, so a failed read ends `link_and_show` instead of continuing on garbage. It also keeps the RAM dump helper for pure inspection. In the set-as-default test I pass a real `count` pointer to `exchange_frame` instead of `nullptr`, as the other call sites do. Whether `nullptr` is really handled there still needs a look, but passing a count costs nothing.

Edge cases in the fixture need care. `sim_order_count` should return 0 when an order never appears in the answer, not -1, so that "never sent" compares cleanly with 0. The key should include a leading space and the colon, so that order 2 is not matched inside order 29 or 28. The dump parser should flag a missing word rather than silently zero-fill, and it must skip the "ok" prefix of the answer. The simulator itself must support these commands, and that still needs checking on its side.

The tests should pin down which order each action sends and that a failure suppresses the follow-up order. It should not matter how many frames the fixture itself happens to exchange.